When a place is drawn as a "Dove" phrase, the requested kind of place is ignored, so a wild scene can get «nella sala del trono» and a feast «oltre il mare delle nebbie». Built places and strongholds should draw phrases tagged "[costruito]", and wild places should draw the untagged ones.

Right now Carica_Luogo flips a coin between a "Dove" phrase and a place noun. The noun branch honours `luogo` the way Carica_Notevole does. The phrase branch just calls Carica on the whole Dove file, whatever kind was asked for. The "[costruito]" tag can mark phrases, so I can filter by it. Costruito and fortezza want tagged phrases and selvaggio wants untagged ones. I'll use Carica_Filtrata with a predicate on Contiene(frase, marcatore_costruito). If nothing matches, or `luogo` is qualsiasi, I fall back to plain Carica, so a sparse data file never leaves the slot empty.

Other things have to change too. The header comment needs to describe this. The checker currently warns when "[costruito]" appears outside place entries, so it has to accept the tag in Dove entries, and its message probably needs a variant for that case. A test should pin down the split: tagged phrases only for costruito and fortezza, untagged only for selvaggio, any phrase for qualsiasi. A raw-data rule such as "frasi_dove" could check this against the file.